Saving a settings document moves the file on disk aside as ".corrupt" whenever its file identity no longer matches what the program last read or wrote, and that identity includes the change time. Backup and sync tools routinely change only metadata: they set the mode again, add a hard link, set the read time or write an extended attribute. Replacing the file with identical bytes has the same effect. Each of these triggers a needless quarantine and leaves stray copies behind. Only a file whose contents actually changed should be moved aside. A same-size hand edit with its modification time put back must still be caught.

Today `DocumentFile::write` checks `somethingAt(path_)` and then compares `FileSystem::identityOf(path_)` against `known_`. If there is no identity, or it differs, the file is quarantined, and when that fails the save fails with the "is not the file this program last read or wrote" error. The identity includes the change time. That is deliberate, because no program can set it, and it is how a same-size edit with its modification time restored still gets noticed. The cost is that anything touching the inode's metadata looks like foreign content. A chmod, a new hard link, a utimensat on the access time, or an xattr all move the change time. A rename-replace with identical bytes gives a different inode. Every one of these ends up as a ".corrupt" copy, and the existing test even asserts the rename case as "corrupt-3".

I don't want to drop the change time from the identity. That would make the restored-mtime edit invisible again. The better move is to keep the identity as the fast path and fall back to the bytes only when it disagrees. So I'll store a digest of the bytes next to `known_`, the SHA-1 from "Base/Sha1.h", probably a 20-byte array. I'll add a `holdsKnownBytes()` helper that re-reads the file with `FileSystem::readCapped(path_, maxBytes_)` and compares digests. The file counts as ours when the identity is present and either equals `known_` or the bytes match. The comparison only costs a read on the mismatch path, so ordinary saves don't pay for it. I prefer a digest over keeping the whole text in memory: it is small, and the read is already capped by `maxBytes_`.

The digest has to be set everywhere `known_` is set. In `readJson`, `known_` is reset first and assigned only after a successful parse, so the digest goes right next to that assignment, computed from `read.bytes`. In `write`, it is computed from the text just written, next to `known_ = written`. If `known_` is empty, `holdsKnownBytes` returns false, so a file this object never read or wrote still goes aside. A capped read whose outcome is not `read` (too large or failed) also counts as not ours. Hashing a truncated prefix would be wrong.

There is one subtlety to check. After a metadata-only change, the first save writes over the file and takes a fresh identity. The second save must then match on identity and not quarantine the file it wrote itself. The header comment should also say that a file whose metadata alone changed is written over as its own.

For tests, I'll remove the same-size and same-bytes-rename cases from the existing quarantine test and renumber its remaining expectations: "damaged" lands in "corrupt-2", and "corrupt-3" must not exist. A new table-driven test then runs each case in a fresh `TemporaryFolder`. Each case saves once, waits with `waitForTheClockToPass` so the change time can actually move, applies the touch, and saves twice. Mode set again, hard link, read time set, extended attribute and replaced-by-same-bytes must leave no "settings.corrupt.json". The xattr row tolerates a file system without user attributes by ignoring `setxattr`'s result. The same-size edit with the modification time put back must produce "settings.corrupt.json" holding the edited bytes. In every case "corrupt-2" must be absent and the file must end up holding our bytes. This needs `<sys/xattr.h>` and `<functional>` for the table.